When a document opens, the sidebar thumbnails are rendered at the same moment as the first page, so that page shows up late. The thumbnail model should be able to hold back thumbnail rendering until the page shown first has rendered alone, then carry on.

Right now ThumbnailModel::RequestPending only returns early when there is no renderer or m_Pending is empty. Any thumbnail the view asks for gets sent to the renderer as soon as m_RequestTimer fires. On open, the sidebar asks for its visible thumbnails at the same time the page view asks for the first page, so they compete. I'll add a held state. While it is set, RequestPending returns without sending anything, and requests keep collecting in m_Pending. Releasing the hold restarts m_RequestTimer if work is waiting, so nothing gets lost. I'd rather do this than clear or skip requests, because m_Pending already keeps the most recent visible set.

The caller probably needs to hold before setting the document and release once the first page has painted. That wiring still needs a look. A test should check that nothing is rendered while held, that pending thumbnails render after release, and that releasing with nothing pending does nothing.